The end-to-end test meant to prove that stopping the pedestal lighting monitor never waits out a retry is not precise. It allows 110 ms after a blocking stop call, without controlling how the virtual clock moves meanwhile. It should measure the stop exactly and hold it to one monitor pass (100 ms). Also, failure messages printed while stdout is diverted are lost.

At present the test waits for the retry line, notes clockNow(), calls stopMonitor(), and expects at most 110 ms to have passed. The stop call blocks on the thread join. Whatever moves the virtual clock during that time is outside the test's control, so the measured span is loose, hence the extra 10 ms of slack. To count exactly, I need the stop request and the join to be separate steps. So the monitor code gets requestPedestalLightingMonitorStop(), which only sets the flag, and stopPedestalLightingMonitor() calls it before joining. In the test I first wait until the monitor is asleep on the virtual clock with waitForVirtualClockSleepers(1), then request the stop. I join on a helper thread that sets an atomic flag when done, while the main thread steps the clock in 10 ms slices with runVirtualClockFor. As I understand it, each step waits for the monitor to be asleep again, so the time counted is exact. A 6 s guard keeps the loop from running forever if the stop really does wait for the retry.

The test should pin the bound at 100 ms, one slice of the wait, and no slack. I untap stdout before the EXPECT so its message shows. I still need to check that the second untap in TearDown is harmless. TearDown itself now keeps the rest of the captured output and prints it to stderr when HasFailure(), so diagnostics are not lost.